Several window procedures repeat the same boilerplate to stash the creating object at WM_NCCREATE and read it back afterwards. The notify icon's procedure is one of them. The copies can drift apart and make each procedure harder to read. The notify icon should recover its object through one shared mechanism, with unchanged behaviour.

Today NotifyIcon::proc checks for WM_NCCREATE itself. When it sees that message, it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On every call it then reads GWLP_USERDATA back as a NotifyIcon pointer. The form window, label and picture box procedures carry essentially the same block. I am moving it into a small template in the window-class helper header, so each procedure asks for its object in one line. A template keeps the cast typed per caller. Any per-type setup can stay in the caller; the form window, for example, still sets window_ on WM_NCCREATE.

Behaviour must stay the same. The pointer is still null for the messages that arrive before WM_NCCREATE, and the existing null check on self still covers them. After the store, including on WM_NCCREATE itself, the same pointer comes back. To test this, create the hidden notify window with a NotifyIcon and send it the callback message. It should still reach the instance, and early messages should not crash it.